The live window cannot open or save files. Both open_file and save_file only print "file dialogs are not available in this build" and return nothing, so the user never gets a chance to pick a file. I want real open and save dialogs that respect the file filters, preset the suggested name when saving, and ask before an existing file is replaced.

Right now LiveDialogs::open_file writes the "not available in this build" message to stderr and returns std::nullopt. save_file ignores its suggested argument and simply calls open_file, so it fails the same way. The cause is that no toolkit backs these methods. I'll put the dialogs behind a small GTK 3 layer in their own files and have the two overrides call gtk_open_file and gtk_save_file. That keeps GTK headers out of this file, which now only needs the new include. Save should be its own call instead of reusing open: it needs overwrite confirmation and the suggested name.

There are several edge cases. GTK may fail to initialise, for example when there is no display, and then the result must still be nullopt with a reason on stderr. The filter string is lines of "Description|patterns", and lines with no bar are skipped. A suggested value that is only a name sets the name but not the folder. The dialog has to finish closing before any long save starts. The build probably needs GTK linked, which is worth checking. A test should pin down filter parsing and the nullopt results when the user cancels or GTK is unavailable.